Tab order goes wrong when a window has a scroll view with more fields than fit on screen. Each Tab scrolls the new key view into sight, and that scrolling changes where the fields sit in the window. The next Tab then orders the fields by those new places. It can jump to a control beside the scroll view before the fields still waiting in the list, or skip back among them. Tab should take the fields in a scroll view in their own reading order, however they are scrolled, and only then move past the scroll view. Users rely on Tab being predictable when filling in long forms.

Today `Window::keyViewCycle` walks the whole view tree with `CollectKeyViews` and builds one flat list of key views. It gives each one its rect in window coordinates with y up, and `OrderKeyStops` sorts that list into rows and columns. A field inside a scroll view's document therefore gets a place set by the current scroll offset. Fields scrolled out above get large y values. Fields scrolled out below get negative ones. A field that happens to be scrolled level with a control beside the scroll view falls into that control's row.

That breaks the order because `ScrollIntoSight` moves the clip view on every Tab, and the cycle is built again from the new geometry. Suppose I start with the top of a long document in view and press Tab repeatedly. Sooner or later the next field lands at the same height as a button next to the scroll view. The button is then read before the rest of the list, or the list is read in a scrambled order. The order depends on how the view is scrolled, and it should not.

I don't want to work around this by ordering against the document's unscrolled frame in window space. Nested scroll views and views that sit partly inside and partly outside the scroll view would still mix with their neighbours. The cleaner model is that whatever a clip view holds forms one stop, placed where the clip view itself stands in its parent's space. Inside that stop, its contents are ordered by their places in the clip view's own coordinates. Stops become a small tree: a key stop carries either a view or the stops it holds. Collecting takes the space the rects are measured in, and a new clip view starts a new space. Ordering then recurses, placing each group where its clip view sits and emitting its contents in their own reading order. Scrolling moves the contents and the clip view's bounds together, so the inner order stays fixed.

There are a few details to get right. The ordering assumes y up, so when the space is a flipped view I have to mirror the converted rect, negating and swapping its vertical extent. A clip view holding no key views should add no stop at all, so it does not take part in the banding. A key view still stops the descent, so a field's editor never becomes a stop. Nested scroll views fall out of the recursion naturally. The toolbar and `nextKeyView` chaining later in `keyViewCycle` only need the final list of views, so they should keep working on the flattened result.

On the test side, the existing scroll test builds two scroll views by hand. I'll pull that into a small `addScrollView` helper, because the new test needs the same setup and the old one gets shorter.

The new test should pin down the exact failure. It uses a window-height scroll view whose document is much taller than the view and holds twenty fields stacked from top to bottom, plus one field beside the scroll view, halfway down the window. The document starts scrolled so its top is shown, and nothing is first responder. Pressing Tab once per expected stop must visit the rows in order and then the side field. Comparing the whole sequence of names catches any interleaving, and it closes the window and resets the application afterwards like the others.